The sample-data generator writes replay and journal files, but it writes nothing that shows what actually travels over the network in a race. Anyone working on the network side has no fixed, reproducible sample of a host's byte stream to a guest to read, replay or test decoding against. I want the generator to also write out, alongside the race replays, one whole host-to-guest stream: a full handshake for a guest that brings the same character, followed by a little of a race.

Right now the tail of main builds a replay, writes the race journal (including a deliberately cut trailing record) with Write, and returns. The net handshake code already exists, so the honest way to get a realistic stream is to run it, not to hand-assemble hello, files, agreement, commitment and share frames. Hand-assembled frames would drift from the protocol as soon as it changes. Running a real Handshake on each side keeps the sample honest.

I set up two NetOffers: the host gets the replay's files with Character2 cleared, and the guest brings only Character2. I fill their shares with fixed bytes (1 and 2) rather than drawing them from the random module, so the generated file is the same every run. I pump the two sides against each other through FrameReaders. Each side is fed the other's pending output, every complete message is handed to Take, and whatever TakeOut yields is collected for the next round. Only the bytes going toward the guest are appended to the recorded stream. The comment describes that stream as starting with the guest's own file, so I encode that FileMessage first. The loop stops once both directions are empty. It is also capped at 10 rounds, so a handshake that never goes quiet cannot hang the generator.

After the handshake I append a few race frames encoded the same way: a Mark at 4000, a TurnDigest, two slot-button InputMessages, and a closing Mark at 12000. That gives readers both the handshake and in-race traffic. A test built on this file should probably check that every frame decodes with no leftover bytes, and that a fresh guest fed the stream finishes its handshake before the race frames. That needs a look once the file is written.